Some tilings have a single tile whose copies fall into several orbits of the group they open in, such as pentatile5, 6 and 7 and mixtile2. They open with those copies free, so the first drag breaks the one tile into several different shapes. To stop that, the user has to find and switch on tile keeping by hand.

Such tilings should open with their tiles kept congruent, in the largest group that still leaves something to move with the tiles kept. The status should say the tiles are kept, and when the drawing's own group was passed over it should say why. Every tiling should open in symmetry mode with at least one degree of freedom.

The opening table in this test encodes today's behaviour. Each tiling opens in its own group, or in the largest smaller one that leaves freedom, and tile keeping is always off at load. The `KeptTiles` suite has to call `keepTiles(e, true)` itself before it can check that drags keep one tile. The `Opened` test also allows an empty group, meaning construction mode with a problem string. The status check looks for exactly "<own> leaves nothing to move; keeps <want>, ". Freedom is read from `f.freedom`, the group's own count.

The problem is that the right opening depends on more than the group. When a class of tiles spans several orbits, freedom counted without the tile equations is misleading. It makes pentatile5 open in cmm, where keeping its tiles would leave nothing to move. The opening rule needs to pick the group with the tiles kept. The loader now turns tile keeping on and falls back to free tiles where keeping them fails or the freedom left is zero. An unsaid `tiles=` in a link behaves the same way when the link carries no shape, so older shaped links keep their meaning. I want this test to pin the user-visible result for each tiling rather than mirror those internals.

So the table gains a `tilesKept` column. pentatile5 moves from cmm to p2 with its tiles kept. pentatile6, pentatile7 and mixtile2 keep their groups but open kept. mixtile6 moves from p3m1 to p31m with its tiles free. The comment notes that p3m1 leaves something only with its triangles apart; in p31m there is probably nothing left to keep. The test asserts that `e.family.tiles.has_value()` matches the column, and that the status mentions "tiles kept congruent" exactly then.

Freedom has to be measured as it stands, so I switch to `shape::freedomNow(e)`. A kept-tile family can have group freedom but none once the tile equations hold, and `f.freedom` would hide that. The construction-mode branch goes away because every tiling in the table now has a family. The other test files claim the same for the atlas, including the rigid pentagon types 14 and 15, which open free and say why.

The status wording also loosens. When tiles are kept, the reason may name the tiles or several groups rather than one group. So I check only that "nothing to move" appears exactly when the own group was passed over. I also check that the own group's name follows "; " with either " leave" or ", ". A lambda `says` keeps these checks short. The cycle through every offered group stays the same. No other group's status should say "nothing to move", and returning to the opening group should say why again.

In `KeptTiles`, the test now expects the tiling to open kept and asserts that instead of switching it on. The "apart" explorer only needs `keepTiles(apart, false)`, and its link must carry no "tiles=". Drags there should still split the tile into more than one class. pentatile5 joins pentatile6 and pentatile7 there, since it too now opens with one tile spread over several orbits. What the tests must lock down is the group and kept flag per tiling, at least one degree of freedom at open, the status saying so, and every offered group still reachable.